Importing files and refreshing cores both borrow the add-file command's list of files read, and each does so with its own hand-written setup, start index and teardown. If the work in between leaves early, for example by throwing, a list it set up itself stays in place for later commands. The borrowing should end whenever the scope ends, and be written once for both.

In IcmdImportFiles::execDo, GetAddedFiles returns null when no outer command keeps the list. In that case the import calls SetUpAddedFileList, remembers that it owns the list, and records the size as readBefore. It then runs the add-file work over the pending HDL and schematic files, reads the entries from readBefore on, and calls TearDownAddedFileList only if it owns the list. That teardown is reached only on the normal path. IcmdRefresh::execDo repeats the same steps around RefreshCoreTool. I want one scoped helper on IcmdAddFileToModel that owns the list when there is none, remembers the start size, tears the list down in its destructor, and exposes begin and end over the new entries. The unique_ptr-with-a-lambda-deleter trick would handle the teardown, but it would not bundle the start index and iteration. That pattern is also being replaced by ImodelSetAndRestoreModelFlagObject in the refused-instance linking, so I won't copy it here.

The helper should not store a begin iterator, because appends to a deque invalidate iterators. It should compute begin from GetAddedFiles() and the stored start size on each call, and it should only be iterated after the add-file runs finish. It must also be non-copyable, so that teardown cannot happen twice. Inside an outer owner, it must leave the outer list in place. Tests should pin these behaviours down. With no outer owner, the list is gone after import, even when the import leaves early. With an outer owner, the list survives with the new entries added. readAgain still lists only files read that are not among the imported ones, and a file read twice appears only once.